When a restore or split runs without a terminal, say from a script or a pipe, a question about a missing part or a full medium cannot be answered by anyone. Such a run should end by itself with a clear message and a proper exit status. Before writing anything, a restore should list every part that is missing.

Today Prepare wires up the splitter's callbacks for interactive use, and Restore goes straight into printing progress and restoring. Check already uses FSplitter.FilesComplete to list missing parts, with a fix-up for part 000, which comes without a line feed. When nobody can answer, a missing part or a lack of disk space leaves the run stuck on a question. I'll record FApplication.CanAsk() in Prepare. If it is false, I'll replace OnMissingFile, OnNoDiskSpace and, for restores only, OnNextDisk with handlers that abort and store the message and status in FUnanswered and FUnansweredStatus. Restore probably still has to report those at the end, and I need to look at where that happens.

For the check up front I'll take the line-feed fix-up out of Check into a shared helper. There is one edge case. If the only name FilesComplete returns is part 000 and that file exists, the part is empty but present, so it is damaged rather than missing, and the restore reports that itself. The up-front check is skipped when --ask-disk is set. Tests should cover several missing parts listed with exPartsMissing and nothing written, a damaged part 000 not being counted as missing, and no disk space ending with exError.